When the programs start on a machine whose display Qt itself cannot reach, they die badly. Two cases do this: a DISPLAY pointing at another host that does not answer, and a WAYLAND_DISPLAY set where Qt has no Wayland platform. Qt aborts with exit 134 and tells the user to reinstall the application, which is misleading. The programs should report this the same way they already report a missing display, name the program, give the toolkit's own words as the reason, and exit with 1. If startup succeeds, any warnings from the toolkit should still appear.

Today TApplication::Impl constructs the QApplication directly from argc and argv. The program entry already checks for a missing display before it gets this far, and it reports one through NoDisplayMessage in program_entry.h. Some missing displays pass that check, though: a remote X display that never answers, or a Wayland socket name when the Wayland platform plugin is absent. In those cases Qt's platform plugin fails inside the QApplication constructor. Qt then issues a fatal message advising a reinstall, and the process aborts.

No exception or return value lets me catch that failure, so the only place to act is the Qt message handler. I install a handler just for the time the QApplication is being built. It collects warnings from categories starting with "qt.qpa", skips debug messages, trims trailing periods and joins the rest with "; ". Everything else goes to the previous handler, or is printed formatted if there was none. When a QtFatalMsg arrives, the handler builds the reason as "the window system did not start: " followed by the collected warnings. If nothing was collected, it uses the first line of the fatal message instead. It prints NoDisplayMessage for the program name taken from argv[0], flushes stderr and calls std::_Exit(EXIT_FAILURE). I use _Exit because returning from a fatal handler leads to the abort anyway, and running exit-time destructors in the middle of a failed Qt start is risky.

To scope the handler I use a RAII guard held in a std::optional member declared before `app`. That order means it is constructed first, and I reset it in the Impl constructor body once `app` exists. Resetting puts the previous handler back and prints any warnings it held back, so a start that succeeds still shows the plugin's notes. A null argv or argv[0] falls back to "the program". The state lives in file-level statics, which is fine because only one application is made at a time.

Tests should extend the no-display cases with WAYLAND_DISPLAY=wayland-54321 alone and DISPLAY=127.0.0.1:54321. Each should exit 1, and its message should begin with "the window system did not start: ". Argument handling also needs a look, because Qt now starts before unknown arguments are refused. A test should check that "foo", "-platform offscreen foo" and "--frobnicate" still end with exit 2 and the usual message under offscreen, with a private XDG_RUNTIME_DIR so Qt stays quiet.